The GIF clip test decoder has two weaknesses. First, for each frame it keeps a copy of giflib's image descriptor, including the colour-map pointer, and the tests read that pointer after the file has been closed, when the memory it points to is probably already freed. Second, it accepts the endless-loop marker wherever it turns up among any frame's extension blocks. A GIF only loops forever if that marker comes before the first frame. The test should record each frame's placement and palette as plain values, and should only accept a looping marker that sits where viewers actually read it.

Decode walks `gif->SavedImages`, builds the visible canvas for each frame and pushes the frame's `GifImageDesc` into `clip.stored`. That struct carries `ColorMap`, a pointer owned by giflib. Decode then calls `DGifCloseFile`, which probably frees the saved images together with their colour maps. The test later checks `clip.stored[3].ColorMap` and others against nullptr. Comparing a stale pointer to null happens to give the right answer, but the clip should not hold pointers into a closed file, and anyone who later dereferences one gets garbage. The test only needs to know whether a frame has a local colour table, so that is what it should keep.

I'll replace the stored descriptor with a small struct inside `Clip`. It holds left, top, width and height as ints plus a boolean for "has its own colour table", filled from `at` while the file is still open. I prefer this to deep-copying the colour map. No assertion looks at palette contents; they only ask whether a frame overrides the global table. The assertions in the twentieth-of-a-second test then switch to the lowercase fields, and the null checks become `EXPECT_TRUE`/`EXPECT_FALSE` on the flag. The expected values stay as they are: frame 3 at 640×480 with its own colours, frame 4 a 1×1 frame still on that palette, frame 5 back on the first palette.

The loop check scans pairs of extension blocks, an application block of 11 bytes followed by the next block, and ORs the result into `loopsForever` for every frame. That is too lenient. The looping application extension has to come before the first image, and giflib attaches extensions that precede an image to that image. So a correct file shows the marker among frame 0's blocks, next to that frame's timing. If the writer put the marker in front of some later frame, the current check would still pass, even though viewers would probably not loop. I'll restrict the scan to `i == 0` by folding that into the inner loop's condition, and add a comment saying why. Block pairs in later frames are then never examined, which is what I want.

Other tests that rely on `loopsForever` or on `stored` may need a look to make sure they use only the new fields and that their fixtures put the loop marker up front. Nothing else needs to change. What the tests should pin down is unchanged: frame sizes and offsets, whether each frame has its own palette, and looping that is accepted only when the marker comes first. They now do it with values that outlive the decoder.